Pasting into the village code or name fields, and into the village lookup's search boxes, is handled apart from the window's other paste handling. Those fields miss what the rest of the window gets, such as the middle-button selection paste. Every paste, drop or context-menu Paste in the weighing window should go through one path, while a paste into a village field still opens the lookup with the pasted text.

Right now wirePaste in frm_Data creates one PasteGuard for the truck, KMs, recovery, remarks and cans fields and leaves the village fields out. VillageLookup puts its own event filter on the watched fields and on txtItemCode and txtItemName, and its private pasted() catches the Paste shortcut and drops, using its own includes for clipboard, menu and mime data. That is a second copy of logic PasteGuard already has, and it lacks PasteGuard's middle-button selection paste. So I will give PasteGuard a redirect(box, take) that hands the pasted text to a callback and leaves the box's own text alone. VillageLookup gains usePasteGuard, which registers each watched field to call openWithPaste, and presumably its search boxes to pasteIntoSearchBox. Its eventFilter then handles only key presses that open the panel.

Order matters: the guard has to be wired after watchField so that m_watched is filled, which is why frm_Data calls usePasteGuard at the start of wirePaste. The lookup's drop test should now hand the QDropEvent to the window's PasteGuard, found with findChild, and not to the panel. It should check that the drop still opens the lookup and that the Ctrl+V path is unchanged.